When a video breaks while it is playing, for example a file cut off or damaged half way through, or a device that goes away, the player gives the window no way to tell that this happened or why. Playback should end the way a stop does, keeping the last good picture and showing no message box. The window should then be able to read the error text, and the next video opened should start with that error cleared.

Today the pump loop in RunPlaybackLoop checks at the top of each cycle only for a stop request (kPlayerStopRequested or StopWanted()). A GStreamer error that the source records while playing never reaches the controller as text. The window cannot say why the stream ended, and I am not sure the loop even notices. The source already exposes StreamError(), so I poll it at the same point as the stop check. If it is non-empty, I store it in a new streamError_ under textMutex_ and break. The exit then runs the same teardown as a stop: the state goes idle, the graph is released and the view keeps its last picture. That is the reason I break and do not post a message, since a failed build already uses the message box and this case should not. StreamError() on the controller reads the field under the same mutex, and OpenVideo clears it next to currentFile_.

The header comment needs to say what the text means and when it is cleared. The test damages an mp4 from half way on and waits for the worker to die. It checks that the state is idle, the error text is non-empty, streamEnded is 1, the last frame number is below 25, configure and release counts match, and no messages were posted. It then checks that a fresh open clears the error and that a normal Shutdown leaves it empty.